Printing a long report is slower than it needs to be. Each field of the layout has its picture parsed over again for every row, even though the picture seldom changes. Pictures should be compiled once per run and reused. The output must stay exactly the same, including when a frame edits a field's picture between bands.

Today FieldValue::format(QStringView picture) takes the picture text and interprets it on every call. PageComposer::place calls it for each Field element of each band it prints, so one detail band printed thousands of times re-reads the same "@n-12.2" thousands of times. I want a second overload in this header that takes the caller's compiled picture as a std::optional<Picture>, with nullopt meaning "does not compile". On nullopt it falls back to the text path, so odd pictures such as "@nada" or an empty one behave as before. I forward-declare platform::Picture here rather than include its header, and add <optional>.

The composer keeps a cache keyed by element pointer that stores the picture text next to its compiled form. When a frame rewrites e.picture, the text no longer matches and the picture is recompiled. Keying on the element alone would go stale in that case. Tests should check that both overloads agree for text, number, date and time values, across good, empty and failing pictures. They should also check that a picture changed between two bands shows up in the second row.